Loading chart data blocks the program. Every request to download chart data or refresh the sensor list first waits for the previous database job to finish, so a long chart load freezes the GUI thread until it ends. That happens even when the user has already asked for a different date range or sensor set. Exit also waits for a chart load nobody wants any more. Asking for a database job should return immediately. A newer chart request should supersede an older one, and a superseded load should end quietly without delivering data. Exit should not wait out a chart load.

Today UserDataBase is a QThread that runs one job per start(). Both downloadDataFromDb and updateSensList call wait() before startJob, which sets the plain int job and calls start. Because these are slots on the GUI-thread object, a long chart query stalls the interface behind the previous job. The destructor and the exit path also call wait(), so quitting sits through a whole chart load. The work functions take only the connection and DbJobArgs, so they have no way to learn that their result is no longer wanted.

I want a queue instead of waiting. A request appends to a list under a mutex and starts the thread only if no worker is active. run() then loops, taking jobs in order until the list is empty, and clears workerActive under the same lock so that a request cannot slip between the empty check and the thread's end. A chart request drops every waiting chart request and records its serial in an atomic "wanted" value. The running chart job compares its own serial against that value and stops when they differ. I could interrupt the thread with requestInterruption, but that would also hit a queued sensor-list job, and it cannot say which chart load is current. A per-request serial does both. The work signature gains a JobControl so that testCond_LoadChartData can poll for a stop and hand over its data only through control.handOver. The sensor-list job ignores the control. The running job's code becomes a QAtomicInt because the worker now writes it while the GUI thread may read it.

The tricky edge is a request that arrives just as a job finishes. The handover and the completion signal must be taken under requestMutex and re-check the serial there. That way a new request replaces the job either before its data lands or after its signal, never halfway between. stopDownloadData clears the wanted serial and the waiting chart requests without queuing anything. stopJobs, used by the destructor and at exit, clears the queue, sets a stopping flag that chartWanted also checks, waits, and then resets the flag. A sensor-list job that is already running still runs to its end. I also add a downloadDataProgress signal, emitted only for the wanted job.

Other parts also change: installDatabaseJobs adapts to the new signature, the exit path calls stopJobs, and the chart loader gains stop checks. Tests should check that requests return without blocking, that two quick chart requests produce exactly one completion with the second request's data, that stopDownloadData produces no signal, that a sensor-list job queued behind a chart job still runs, and that stopJobs ends promptly during a chart load.